When a PACS search lists its studies and is still reading their patient details, a user may click a study in the list before that reading finishes. The study can then be fetched without its patient details, or the choice can be lost while the search runs on. What I want is this: choosing a study while its details are still being read ends the search, and the list later says "Search cancelled". The program then asks the PACS for that one study's details and fetches the study with them. The user should not have to wait for a long search to finish before picking a study they can already see.

At present the DICOM flow handler tracks how many studies a search has listed and shows the list once studies arrive. When the search ends, that end is either a cancellation or a finish, and neither takes account of a row the user has already clicked. The listed rows whose details had not yet been read stay in pacsTable without owner or species. So a study chosen early would be fetched with empty patient fields. My plan starts with the progress callback, which should keep the detailed count as well as the listed count. When the search ends with rows shown, I work out which studies never got their details. I read the list in the same order the search used and mark every position at or past the detailed count. After that I act on the row the user chose, whether the search was cancelled or finished normally.

A chosen row that lacks details needs one study's details asked for, so the communication layer needs a per-study request with its own response callback. The other way would be to let the full search run to the end before fetching. That wastes the user's time and ignores the fact that they have already chosen. On a network or error response I drop the waiting choice, because the list is not trustworthy then. Rows left over from an earlier search should not be marked when the new search showed nothing. The exact wording for the cancelled case comes from the existing cancel path.

The test searches with an empty filter and waits until all studies are listed. It notes whether the search is still reading, filters to "Dog999" and clicks that row. The last study is the right choice because its details come last. The test then checks that the list text starts with "Search cancelled" when the click came early, and that no alert appears. It also checks that exactly one ecgTable row was added, that the patient row reads Dog999, Anna999 and species 2, and that the stored file exists in the data folder. Timing can make the click land after the search has finished, so the cancel check only runs when the search was still reading, and the test logs which case happened.